Every picture loaded from a file keeps a full RGBA copy of its pixels in memory for its whole life, even after it has been uploaded to the GPU as a texture. The copy exists only so the texture can be rebuilt after a renderer change, which is rare. With many or large pictures this doubles memory use for nothing. Loaded pictures should stop holding their pixels once the texture exists and should recover them from the original file only when needed. Pictures created from memory must keep working as they do today, and shadows must still be made correctly.

Today GfxLoadImage reads the file, decodes it as PNG or JPEG by its magic bytes, blackens-to-transparent when the picture is masked and has no alpha, and hands the pixels to MakeImage. The resulting GfxImageData keeps rgba forever. TextureOf rebuilds the texture from rgba whenever the renderer generation changes, and GfxMakeShadowImage reads rgba to produce a silhouette. So rgba is the only path back to pixels, and that is why it is never released.

For a picture read from a file, there is a second source: the file. If I record the path on the image, the in-memory copy can be dropped once a texture exists and rebuilt by re-reading the file on demand. Pictures made with GfxCreateImage have no file, so they keep their pixels. The struct gets a source string, empty for made pictures, and that emptiness is the test that decides whether dropping is allowed.

To avoid duplicating the decode logic, I pull the read-sniff-decode-mask sequence out of GfxLoadImage into a helper that fills a DecodedImage and returns false on failure. It keeps the current behaviour: silent when the file is missing, a printed "Cannot read image" message on a decode error. A second helper returns a reference to the picture's pixels: its own rgba if present or if it has no source, otherwise a freshly re-read buffer owned by the caller. Returning a reference into a caller-owned DecodedImage avoids copying in the common case where rgba is still there. I considered caching the reread pixels back into img.rgba, but that would defeat the purpose. TextureOf would just drop them again, and the shadow path should not bring the memory back.

There are edge cases to handle. The file can vanish or change between load and rebuild. If it is missing or undecodable, the helper yields an empty buffer and TextureOf returns nullptr, so the picture draws nothing, as a missing file does today. If the size differs from the stored w and h, I clear the reread pixels rather than upload a mismatched buffer. Same-size edits will silently show new content, which I accept. Re-reading must apply the same flags, so masking is redone consistently. I only release rgba after GfxMakeTexture actually succeeded, so a failed upload keeps the pixels for a retry. I use swap with an empty vector so the capacity is really freed. Note that opaque was computed at load time and stays as it was.

In GfxMakeShadowImage, the old check on rgba.empty() would now wrongly refuse every loaded picture whose texture exists. It must use the same pixel lookup and fail only if that comes back empty. Anything else in the project that reads img->rgba directly probably has the same problem and still needs a look. Paths relative to a current directory that may change also deserve a check.

Tests should pin down several things. After loading and drawing a file picture, rgba is empty and source holds the path. A simulated renderer change rebuilds the texture from the file. A created picture keeps its rgba through the same sequence. A shadow made after the texture exists has the original alpha scaled. A masked JPEG re-read after the drop is masked again. Deleting or resizing the file before a renderer change yields no texture instead of a crash.